When a point has a NaN, infinite or very distant coordinate, map drawing stops at that point. All the marks after it are lost, and the error does not name the object or the point. The map should still draw every other mark. It should then report the first one that failed, naming its object and point number and saying in plain words that it cannot be drawn on the map.

Today MapTransform::PixelOf rounds each map coordinate through NearestPixel. Values at or beyond 2^23 in magnitude fall through to RoundToInt, which throws a generic RangeCheckError for NaN, infinities and anything outside the signed 32-bit range. DrawAllPoints calls PixelOf inside its loop, so the first bad point aborts the whole drawing. The error text also never mentions which axis or value was at fault. I want a dedicated UndrawableCoordinateError, derived from RangeCheckError so existing catches keep working, whose message reads like "x is nan and cannot be drawn on the map."

Drawing code should not use exceptions for control flow per point. So I am adding DrawablePixel, which returns an empty optional where PixelOf would throw. The map picture draws whatever it can and remembers the first failure. Afterwards it re-raises that failure through PixelOf with the place in front. NearestPixel's fast path stays as it is; above 2^23 every float is already whole, so a simple range check replaces RoundToInt. The bounds need care: -2^31 is accepted, and 2^31 and NaN are refused. Tests should cover NaN and infinity on each axis, both ends of the range, the message text, and the fact that later squares are still drawn.